When text with runs of spaces or tabs goes into the results window, the pane's plain text no longer matches the logged line. The log separator is four blanks, and it collapses, and tabs do not come through as logged. Spacing should be kept exactly so results read and copy as they were logged.

Right now appendText strips carriage returns and drops one trailing newline. It then HTML-escapes the text, turns newlines into <br> and tabs into &#9;, and hands the result to pane_->append. Because the pane treats that as HTML with normal whitespace handling, consecutive blanks fold into one. So the four-blank separator shrinks, and the tab entity is probably folded as well. Swapping each space for &nbsp; is an option, and toPlainText would turn those non-breaking spaces back into ordinary ones. Instead I wrap the escaped text in a span with white-space:pre. That keeps the blanks and tabs as literal characters, and I no longer need the tab entity. Newlines still become <br>.

The existing test for appendText and addSpace should use a line that has the four-blank separator and a tab. It should check that toPlainText gives back exactly that string. After addSpace, that string should be followed by the same newlines as before. clearResults should still leave the pane empty.